The record-ID helpers GetRecID, GetVexraPrefix and SetVexraPrefix take the whole Server object even though they only read and write the COUNTERS table and log failures. So their callers and tests must build a full Server just to draw an ID. They should take only the database context they actually need, in line with the other store and console routines.

Today the header forward-declares store::Server, and all three functions take a Server&. In the implementation, Server is used only to open the COUNTERS table through open_vexra_table, to log through logged and core::log_failure, and to pass along to prefix_of. The draw itself is one UPDATE statement that keeps its row locked, and that logic does not depend on anything else in Server. The same narrowing is being done for the template, receipt, mail-log, result-log and console log/report routines, all of which move to const core::DbContext& except LoadAllTemplates, which keeps Server&. This header should match them.

I swap the forward declaration for the core/db_context.h include and change the three signatures. In the .cpp, draw and the public functions take the context. prefix_of only logs, so it needs just a core::LogContext, which probably means DbContext can stand in for it. That needs a check. Callers that hold a Server must now pass its database context. Nothing about behaviour should change. A test should build only a DbContext and show that GetRecID increments the counter and returns the trimmed prefix plus the number. It should also show that an unknown kind or a null prefix still logs under "GetRecID:" or "GetVexraPrefix:".